The caption pane tests carry their own private routine for finding a tree node by its text, and other GUI tests probably need the same lookup and either copy it or do without. I want one shared way, next to the other test helpers that inspect the main window's tree, to fetch the first node in tree order with a given text, or null when none matches. The caption pane tests should use it in place of their private copy, so the lookup behaves the same everywhere and there is no duplicate to drift.

Right now the CaptionPaneTest fixture has a static NodeNamed(TfrmMain&, const std::string&). It walks the tree with TreeView().NextNode, starting from NextNode(nullptr, true) and then stepping with NextNode(node, false). It returns the first node whose Text() equals the argument, or nullptr. Several tests depend on it: the undo-availability test that moves between a.png and b.png, the unloadable-caption test, and the file-name caption test. Nothing about it is specific to captions. It only needs a TfrmMain, so it is a general test utility trapped inside one fixture.

The shared test header in namespace glx::test already has inline helpers over the window's tree, such as TreeTexts(TfrmMain&). That is where the lookup belongs. I'll move it there as an inline free function with the same signature and the same traversal, with a short comment saying it returns the first node in tree order and null when none matches. Then I'll delete the fixture's static copy and change each call site to test::NodeNamed. I'm keeping it a free function instead of a protected fixture member because a fixture member can't be used by other test classes, and reuse is the whole point of the move. Other suites that might carry their own copies still need a look. Folding them in can happen separately.

Behaviour has to stay identical. Traversal order and the first-match rule matter because duplicate texts are possible, and the null result matters because SelectNode receives it directly. The affected tests should pass unchanged. No new test is needed beyond checking that the file still compiles against the header's helper, and that test::NodeNamed resolves from inside the glx namespace where these tests live. Leaving any unqualified call behind would fail to compile, so the compiler will catch a missed call site.